When I'm online and open a page from the "Pages" list under "Saved copy", the app should take me straight to the household computer's platform at that row's page. Nothing should be left over it: no place page, no leftover list, and no "The computer is on this Wi-Fi, but the platform did not open." message. Nothing checks this from end to end today, so the flow could quietly break and leave someone looking at a stale list or an error instead of their page. The wanted outcome is a test of the whole journey that shows the live page at the right address.

The window tests already cover setup and what the look button does after a look that finds nothing. None of them follow a directory row into the live platform. The row path runs through several layers: the home stack pushes the Pages list, a tap hands the row's href to the tabs, and a platformView loads it. A regression in any one of these could leave a place page stacked on top, the tabs on the wrong section, or the view on the wrong address, and no current test would notice.

I want the test to use the real flow, not poke at state. It registers a phone against the reference computer, seals and opens the vault, and loads the UI. It then presses "Look for the computer" so the directory arrives the way a user gets it. It waits for "Saved copy" and for the tabs to stop being busy, then takes the first directory row. I assert that the row's href starts with '/', because the expected address is built by appending it to computer.door(). Then it presses "Saved copy", "Pages" and the row's title, in that order.

Finding the platform needs care. The view that was shown before "Saved copy" may linger, hidden, until it is deleted, so I look for a platformView that is visible, not just the first object with that name. For "it shows the page" I don't trust the view's url property. I ask the page itself, through ui.inPage, for location.href plus document.readyState, and wait for the computer's door plus the row's href, followed by "complete", with loading false. That is what the user actually sees. If it never settles, the failure message prints the view's url to help debugging.

After that the test pins the end state. "Pages" and the row title are gone, homeStack depth is 1, "Saved copy" is still offered, and the "did not open" message is absent. services->tabs.section() is 0 and platformPath() equals row.href. This test needs the other pieces to behave. The reference computer has to serve paths the way a real server reads them, which is what the new path normalization is for. The build-path check should probably also read segments as the server does. And PlatformView gets its own tests showing that HTTP error pages and slow pictures never bring up the failure panel, so the online view here is not covered by a panel by mistake. Those probably rely on the new hold/release controls in the computer's fault rules.